The ValuesLimitsAndFormats test for the spin edit expects C-locale texts such as "0" and "1.00", but its first checks run under whatever default locale the machine has. Under a locale with another decimal separator these early expectations can fail. The test should give the same result in any locale and put the caller's default locale back when it finishes, even if it exits early.

Right now the test creates a TRxSpinEdit and checks its text and the fractional increments under the ambient default locale. Only after that does it save the old locale and switch to QLocale::c(), for the "1.00" and German "1,00" checks. At the end it restores the saved locale and runs the remaining checks, such as the SetRange parsing, under the ambient locale again. So both the opening checks and the tail depend on the runner's locale. Also, a fatal assertion or an early return would skip the restore, and the German default would leak into later tests.

I'll capture the user's QLocale and set the C locale at the very start of the test. Restoration moves into a small RAII struct whose destructor calls setDefault on the saved locale, so it runs on every exit path. It only holds a reference to the local QLocale, which is fine because it is declared after that object and is destroyed before it. The mid-test step that used to restore the old locale now sets C again, so the tail's parse expectations run under C as well.